The temporary-folder helper used by the command tests is defined privately inside this test header. Other test suites that need a scratch directory, which is removed afterwards, cannot reuse it without copying it. It should be shared test support, so every suite uses one implementation.

This test header defines its own TempDir class. The constructor makes a folder under the system temp directory from a "kestrune-test-XXXXXX" pattern with mkdtemp. The destructor adds owner_all permissions and then calls remove_all, ignoring errors, so folders a test made unreadable still get deleted. It also offers path() and operator/. Because the class lives inside kestrune::commands::testing, any other suite that needs the same thing has to duplicate it, and copies tend to drift.

I'm moving it into a shared support header, support/temp_dir.h, under kestrune::testing. Here I include that header and add a using-declaration so existing uses of TempDir work unchanged. The shared version has to keep the same behaviour: the permission restore before removal, and the path() and operator/ interface. Otherwise tests that chmod directories will leave debris behind. I should also check that the build adds the support directory to the include path, and look for other test files that carry their own copy and could switch over. A small test of the shared helper itself should check that the directory exists and that it is gone after destruction, even if it was made read-only.